On Wayland, a window whose description has no maximize button still gets a maximize box. Qt draws that frame itself and always includes the box. When the user clicks it, the compositor sends back the size the window must take. Our window keeps a fixed size and does not accept it, so the compositor ends the client. Such windows should survive a maximize request on Wayland. They should briefly accept the compositor's size and then go back to their normal fixed size, the same as they already do on other platforms.

Right now settleFrame fixes the client size with setFixedSize once the real frame is known. For a window whose windowSettings() say maximize_button is false, event() handles WindowStateChange: if the state includes Maximized or FullScreen, it strips those flags at once with setWindowState. That is enough where the platform respects our size limits. With a Qt-drawn Wayland decoration, though, the maximize box is always present. The compositor tells the client what size to take, and a client that keeps a fixed maximum size instead gets terminated.

The fix has two parts. On Wayland with a client-side frame, the window keeps its minimum size but drops the maximum: windowHandle()->setMaximumSize is set to QWIDGETSIZE_MAX, so it can take the size the compositor asks for. I detect this case by checking that platformName starts with "wayland" and that frameMargins are non-null, which I take as the sign that Qt draws the frame. That way other platforms keep the full fixed size. Second, the restore in event() has to be queued rather than done inside the state-change handler, so the platform finishes applying the reported state before we ask for normal. Calling setWindowState re-entrantly probably races the compositor's configure. Queuing it through a small restoreNormalState slot also keeps the flag stripping in one place.

The header needs the three new private helpers. A test should check that on non-Wayland platforms the window stays fixed-size and a maximize is undone. It should also check that on Wayland, with a frame, the maximum size is unbounded and the window returns to normal after a maximize. Windows that have a maximize button must not be touched in either case.